When a report keeps reading the database past the update's five-minute wait between commits, the update today simply carries on, and the write-ahead file then grows without bound. Instead, the update should stop as a Cancel would. It should keep what it already stored and tell the user why it stopped, with a warning, so that the next update continues from there.

Today restartJournal waits up to kJournalWaitSeconds for a reader that still holds the write-ahead file. If the reader is still there at the end, the code sets m_journalWaitOver and goes on committing, so the file grows with every later commit. commitStep returns nothing, so intervalStep cannot stop the update. I will make restartJournal return false when the reader outlasts the wait, and make commitStep return a Step. A reader that outlasts the wait then leads to stopForReader, which ends the update the way a Cancel does and adds a warning. That is better than waiting longer: the comment says the heartbeat goes stale after ten minutes, and an endless wait would be worse. A Cancel during the wait still returns true, so the update's own Cancel checks end it. I am replacing the flag with m_journalUnusable, for the case where the file cannot be started again at all.

The host needs a fixed text for this result. I am adding kUpdateStoppedForReader to the result texts next to the success texts. updateSucceeded must not accept it, because the stop is not a success. The test should check several things: the update returns false after about 300 seconds, with no second wait; the message and runWarnings carry the new text; the rows committed before the wait stay (3999); LogUpdateTime is null; and once the reader lets go, the next update reaches 6000 rows with no duplicate pages.